The tree record and stored-tree types use terse field names (nnd, dt, spv, spvl, nodeclass) that are hard to read. Their names should say what they hold. The forest code also sits in the global namespace, which risks clashes for anyone embedding it. Tests must keep compiling and passing.

Today the use-count test builds a TreeRecord and sets nnd, dt and spv directly. It relies on count_used_covariates, which walks nodes 0 through nnd−1 and counts spv[v] wherever dt[v] is positive. I am renaming these fields across TreeRecord and StoredTree. nnd becomes node_count, dt becomes left_daughter, spv becomes split_var, spvl becomes split_value, and nodeclass becomes node_class. I am also wrapping the library in namespace forests. Every user has to follow: the tree-line writer, descend_node, store_tree, node_cases, and the forest test that serializes trees. Leaving aliases for the old names would keep the confusion alive, so I am renaming outright.

For this test, the field assignments take the new names. Because the test calls unqualified symbols that now live in the namespace, it also needs a using-directive for forests. The behaviour must not change. Ten trees with five nodes and fifty with three nodes still give counts of 70, 0 and 0, and the test should keep pinning exactly that.